Turning UTF-8 text into a JavaScriptCore string is slower than it should be. Every script and value passed into the engine goes through this conversion, and most of that text is plain ASCII, yet each byte is decoded as if it might be multibyte. The result is also built up in a growing buffer. The conversion should be noticeably cheaper on large, mostly-ASCII input. Its results must stay exactly the same: embedded NUL bytes are kept, malformed sequences are handled as they are today, surrogate pairs come out right, and empty input still works. This file should also stop carrying its own copy of the UTF-8 encoder now that a shared one exists.

Right now the `JSStringPtr` constructor walks the input one code point at a time through the local `decodeUTF8`. It pushes UTF-16 units into a `std::vector<JSChar>` reserved to the byte count, splitting anything at or above 0x10000 into a surrogate pair. It then hands the data to `JSStringCreateWithCharacters`, using a static zero unit when the vector is empty so the pointer is never null. The per-byte decode and the bounds-checked `push_back` are what cost time on big scripts. ASCII needs neither step, since each byte maps straight to one unit.

My plan is to size the output once. UTF-8 never produces more UTF-16 units than it has bytes: one to three bytes give one unit, and four bytes give two. So I allocate `utf8.size() + 1` units with `std::make_unique_for_overwrite`, which skips zero-filling the buffer. The extra slot keeps `units.get()` non-null and valid for empty input, which lets me drop the `kNoUnits` special case. Inside the loop, I first consume eight-byte words while none of their bytes has the high bit set. I `memcpy` each word into a `uint64_t` to avoid alignment trouble, test it against 0x80 in every byte, and widen the bytes one by one into the buffer. Byte order doesn't matter for that mask test. When a word has a high bit set, or fewer than eight bytes remain, I decode a single code point as before and then go back to the word loop. If the word loop reaches the end of the input, I stop before calling `decodeUTF8`. `isValidUTF8` in the shared UTF-8 code gets the same word test, so the two stay alike.

One edge case needs checking. The sizing bound holds only if `decodeUTF8` always advances by at least one byte per code point it returns on malformed input. It must also return a value at or above 0x10000 only after consuming at least two bytes. I need to look at its error paths to confirm that before trusting the buffer size. NUL bytes have a clear high bit, so they go through the fast path and are kept, as the comment promises.

I'm also including `platform/foundation/UTF8.h`. That header declares a global `appendUTF8`, and the anonymous-namespace copy here would probably make unqualified calls ambiguous, so I'm removing the local copy. The remaining callers in this file then use the shared encoder. The local `decodeUTF8` has a different signature from the shared one, so it can stay. Tests should cover every input length from 0 to about 17, and multibyte and four-byte characters placed just before, on, and after eight-byte boundaries. They should also cover embedded NULs and malformed and truncated sequences. In each case the units and their count should match the old per-code-point conversion.